When the transaction monitor page is opened before another page, for example "page 80+20" with @20, page 20 no longer reads the same as when it is opened alone. Its data-set state shows a change the user never made. Opening a page in any order should leave what the other pages show untouched.

Opening the transaction monitor or starting a method analysis writes items that pages use to coordinate, namely InvokeId_ctl_TR_Monitor and IsMethodRunning. ComputeDataSetState currently builds its cache entries from every element, and ComputeDataSetStateByWalk skips only nodes and the data-status item. As a result, these coordination writes count as user changes, so a page opened after the monitor reports its data set as changed. I will add one predicate that recognises these two non-node items by name. Both paths, the cached build and the walk, must use it so they cannot disagree. In the cached build I skip these items entirely, which means the cache holds at most as many entries as there are elements, and the comment has to say so.

Matching by name is narrow, but I don't know of another marker for these items. It could probably be revisited. A unit test should edit both items over two rounds, the second round exercising the cached path, and check that the state stays 0. It should then check that an ordinary local item still counts. This page test should open 80+20 with @20 and expect page 20 to read exactly as it does alone.